The out buttons on the switch page (the Command8 array in the "ON" frame) show each output's state by colour: green, red, or plain button face before the device has reported. Their face colour should fill the whole button inside a one-pixel raised edge, with no band or gap of another colour near the edges or corners. A wrong face or edge is easy to misread, and nothing checks it today. The layout test also keeps its own table of control names, which another test now needs, so that lookup should be shared rather than copied.

The layout test finds widgets by their window names, such as "Command7" or "Option3(2)", through a local control() function. It matches array members with a regular expression, then checks a hand-kept list of option arrays plus Frame6, Text1, Command8 and Label1, and then a long table of single controls. A local caption() function reads the text from a button, group box, label, line edit or combo box. A new accessibility test needs the same name-to-widget mapping and the same caption reading. Keeping two copies of that table means they will drift apart as soon as a control is added.

So I am moving both pieces into a shared namedcontrols header. The layout test's control() becomes a single lookup in the map that namedControls(form) returns, and caption() becomes captionOf(). Neither the QRegularExpression include nor the local helpers are needed any more. The tst_Layout::control test keeps its checks the same and only calls captionOf(widget). I still need to confirm that the shared map covers every name the old table did, including "Form1" itself and the array members, because a missing entry would come back as null, just as it did from the old table.

The main addition is a check on how the out buttons paint. What I want pinned down is a raised edge on the outermost pixels: the top-left pixel in the palette's Light colour, the bottom-right in Shadow, and the top-right and bottom-left corners also in Shadow. Inside that edge, the face colour has to reach the pixel diagonally next to each corner, at (1,1), (right-1,1), (1,bottom-1) and (right-1,bottom-1). If the style draws a wider frame, or the fill is inset, those inner corner pixels would show the frame or the palette instead of the face. They are the places most likely to go wrong, so checking them is enough without scanning the whole face.

The test is data-driven over three cases: ColorButton::green, ColorButton::red, and a zero colour. Zero means the test leaves BackColor alone, so it covers the button face shown before the device has reported anything. Each button in Command8 is given the colour, Frame8 is grabbed, and pixels are read relative to the button's geometry within that frame. One trap is that the palette can hold colours more finely than an 8-bit image. So I compare QRgb values taken through ColorButton::toQColor(BackColor()).rgb() and through palette().color(...).rgb(), not QColor objects, which could differ in the low bits and fail for no real reason.

Every failure message carries the button's text, and the inner-corner messages also give the coordinates, so a failure says which button and which corner went wrong. I grab Frame8 again for each button, after setting that button's colour. That costs a little but keeps each reading independent of the loop order.

If the painting code does not currently meet these rules, it will need fixing in the colour button's paint path. That is probably a separate change, and I will check it against this test. The new slots, outButtonsPaintTheirWholeFace_data and outButtonsPaintTheirWholeFace, go next to colours() in the slot list, since they belong with the other colour checks.